The names in the Linux speech platform point the wrong way. The class that loads one model and decodes a single utterance is called a recogniser, while the class that the analyzer opens to run recognition as a whole is called a decoder. The pool of per-utterance workers reads confusingly as a result. The two roles should carry names that match what they do, with no change in behaviour.

Today this pool includes "Recogniser.h" and its comments talk of giving each worker thread "a recogniser of its own" and of utterances waiting "for a recogniser". Yet its Factory already returns `std::unique_ptr<UtteranceDecoder>`, so the code calls these things decoders while the prose calls them recognisers. Elsewhere the analyzer calls `Decoder::open` and `Decoder::sampleRate` for the top-level object, and the checker tool and `buildPersonalModel` call `Recogniser::trialRun` to test-load one model. I am swapping the two names: the single-model class becomes Decoder, and the one that loads them, live and whole, becomes Recogniser. Here that means including "Decoder.h" and making the comments say "decoder", which then agrees with `UtteranceDecoder`. Just rewording the comments would leave the include pointing at a header named for the wrong role.

Every user of either header has to move together. That covers the analyzer's `open`, `sampleRate` and member type, the checker's `trialRun`, the personal-model build, and probably other includes I still need to search for. The failure text "the recogniser could not load its model" is user-facing, so I leave it as it is. No test should see any difference: a build that compiles, and the existing trial-run and decode tests passing unchanged, is what to check.